The replay tool can run a script headless and silent, or with --watch in a window with sound at the watcher's pace. Neither mode shows how the game looks when it is really drawn to the screen as the player set it up, full screen or windowed as the options file says. That makes it impossible to reproduce, and capture as shots, display problems such as a full-screen picture that lands shifted or cut on a system without a window manager. I want a replay mode that draws in a real window, silent and unpaced, following the options file, with shots that are the window exactly as the screen shows it, letterbox bars included.

Today main parses only --watch. With it, options.window is set and a watcher is attached to beforeFrame. The runner then sets windowed and the audio device whenever window is true. So the only window we can get is a forced windowed one with sound, and the runner's shots go through savePng, which saves the canvas frame and not what the screen displays. To check full screen against a real X server, I need a second flag. It reuses options.window but also sets a new windowAsOptionsSay. The runner then takes windowed and audio from a "watched" condition, true only when window is on and windowAsOptionsSay is off, so this mode falls back to the options file and the buffer output. Shots switch to saveShownPng, which on the window back end reads the window's own pixels through captureShown. Everywhere else it falls back to capture, so headless output should not change.

I could have added a variant of the watcher without pacing. But --watch means pacing, keys and sound, and what I want is a faithful, automatic drawing. So the two flags are alternatives. The usage line shows them as --watch | --window, and --watch wins if both are given. The usage text and the header comment need to describe the new mode.

The full-screen bug itself lives in the window display. Without a window manager, SDL's full-screen request is never carried out, so the window has to cover the screen by itself. That is a separate fix, but this mode is how it gets exercised. A test should run the same replay under Xvfb at 1280 x 1024 with no window manager, both full screen and windowed. It should check that the window's shot, scaled into its letterbox, matches the headless frame within renderer tolerance, that the bars are black, and that it skips when xvfb-run is missing.